When I test a dialogue in the terminal player, I always have to start at the initialization node, and I can't undo a choice or see which path I took. I want to start at a named node with the initialization commands still applied. I also want to step back to before a choice or typed reply and to list the nodes entered with the choices made. Without this, checking a deep branch means replaying the whole route every time.

Today the terminal player's Play calls session.Start() and then runs its command loop inline. Every run begins at the initialization node and works forward from there, with restart or a typed goto as the only ways to return. I'll move the loop into a private RunCommands and add a PlayFrom(session, start) that calls session.StartAt(start) and then reuses the same loop, so both paths behave identically. The play command resolves the --start name, converting it from UTF-8 to Windows-1252, and fails if no node has that name. StartAt runs the initialization node's commands silently before entering the chosen node, unless that node is the initialization node itself.

The new "back [N]" and "history" commands belong in RunCommand, handled by StepBack and PrintHistory. Both read the engine's Steps(). History numbers entries from 1. "back" with no number drops the last step. A non-numeric or zero entry, or one that StepBackTo rejects, prints a "no history entry numbered" message. An empty history prints its own notice. Tests should cover starting at a named node with the initialization effects in place, back with and without a number including out-of-range values, and the history listing format.